The word-list file reader is tied to bar scenes by name and header, yet what it does, reading a text file into a list of entries with an error, is not specific to scenes. It should be usable for any list file. Callers such as the window and batch run should phrase their own scene-file messages.

Every caller reads the scene file through readSceneFile from files/SceneFile.h and gets back a WordListFile with entries and an optional error. The chunked parser is likewise named SceneFileParser, even though it only fills a WordList. The batch run already wraps the error with its own sceneFileProblem. The window, however, shows read.error as is. So the scene wording is probably expected to come from the reader today, which ties the reader to one kind of list. I want a generically named reader and parser in files/ListFile.h, with the scene context added where the caller knows it. That means MainWindow wraps the error the same way the batch run does, and it does so both at start-up and in updateSceneList.

Since this is a rename, every include and call must move with it. That covers the golden-inn, draw-trace, user-scene-file and parser tests, and this SceneListUpdate test. Here the test keeps its meaning. It writes the file, calls updateSceneList with each fresh read, and checks that the generator rebuilds only when the scenes or the read error change. It also checks which random draws a rebuild makes. Those expectations must stay exactly as they are, so the test pins down that the renamed reader behaves like the old one.